Queries that use path search, such as `ANY SHORTEST` or `TRAIL` with quantified edges like `->+` or `{2,2}`, get no real results when run through the runtime today. They should return correct paths and lengths, including under `OPTIONAL MATCH`, so path-search queries work end to end.

Right now the runtime's path search hooks are stubs that carry a comment saying path search is not part of this build. `try_concat_with_edge_repetition` and `try_shortest_bfs` return nullopt. `run_repetition_unbounded_mode` and `run_repetition_shortest` return an empty result, and `apply_path_prefix` hands its rows back unchanged. So a selector or mode prefix never reaches real search. I forward each hook to the engine functions in the path modes, repetition and shortest headers, passing `rt` along to all but `apply_path_prefix`. I add a `static_assert` that the LazyGraphStore runtime satisfies `PathSearchHost`, next to the existing `SubqueryRuntime` check. This keeps the hooks as thin seams instead of putting the search logic in the runtime. Any other callers of these seams probably still need a look.

The driver test should pin down three cases. First, `ANY SHORTEST` with `->+` from x=1 to x=3 gives length 2. Second, a `TRAIL` with `->+` from x=1 reaches 1, 2 and 3, which shows it walks round a cycle back to the start. Third, a prefix inside `OPTIONAL MATCH` with exactly two hops keeps the rows that have no match as NULL, here for x=4.